The command-line tool, the window's file list and the Win32 directory listing each decide on their own which files count as DXF drawings. Their rules are written separately and can disagree on unusual names. All three should accept exactly the same names: any name ending in ".dxf", letters in any case. That way a folder gives the same drawings however it is converted.

When the command line expands a directory argument, ExpandInputs keeps regular files that pass IsDxfName. That function asks std::filesystem for the path's extension, requires it to be four characters starting with a dot, and folds A–Z before comparing to "dxf". The form code has its own suffix check on the name, and the Win32 MatchesDxfPattern compares the last four characters against ".DXF" ignoring case. The rules probably diverge on edge cases. A name that is only ".dxf" is likely treated by std::filesystem as having no extension, so IsDxfName rejects it while a plain suffix check accepts it.

Instead of adjusting IsDxfName to match, I am moving the form's suffix check into text/file_paths.h as a template over the string's character type, so it serves both narrow and wide paths. I call it from here on entry.path().filename().native() and drop IsDxfName. Only ASCII A–Z are folded. The is_regular_file check stays, so a directory named "x.dxf" is still skipped. The wide_text header now lives under platform/win32_base, so the include changes too. A test should check that ".DXF", ".Dxf" and a bare ".dxf" are accepted, and that "x.dxf.bak" and "xdxf" are rejected.